The regextool programs read every pattern and text as bytes, whatever locale the user runs them under. Under a UTF-8 environment, as grep determines it from LC_ALL, LC_CTYPE or LANG, they should treat patterns, texts and replacement case escapes as UTF-8 characters. They should keep reading bytes under any other locale.

Today PatternSettings carries syntax, case and recursion choices but nothing about the character set. CompileOptionsOf builds grepcore::CompileOptions without a locale, so everything compiles the same way under every environment. I want one place that decides the locale from the environment, the way grep reads it. That place is ProgramLocale(), built on grepcore's environment lookup. The locale is stored in the settings, defaulting to std::locale::classic(), so code that never sets it keeps byte behaviour. I store it there rather than having CompileOptionsOf consult the environment itself, which keeps compilation pure and testable. The literal branch rebuilds the options with FromWord, and it must carry the locale through, or -F would silently drop it.

RunCommandLine has to compute the locale once and pass it along through SearchSurroundings into FinishLineSearch. The test runner needs to strip LANG and the LC_ variables so existing tests stay byte-based. It also needs to let a test add them back. Tests should check a UTF-8 locale against the classic one, including -F and case escapes in replacements.